Running statements through the native PostgreSQL provider prints server notices, such as "… does not exist, skipping", to standard error. This clutters the application's output. Those notices should stay quiet. The provider's header and helper comments should also describe accurately what it does.

Once the connection succeeds, the provider never says what should happen to server notices. libpq's default is to write them to standard error, so a harmless DROP … IF EXISTS leaves text on the console. Nothing in the provider reads these notices, so the simplest fix is to install a notice processor that ignores them. I install it right after the connection check in the constructor, before any statement runs. A captureless lambda with a null argument is enough for this. Collecting the notices or passing them on somewhere would need a consumer that doesn't exist yet. Errors are unaffected because they still come through ErrorText with their SQLSTATE.

I'm also correcting two comments. The one on NumberedMarkers says comments are skipped, but the function probably only tracks quoted text and quoted identifiers; I'll confirm against its body. The header should say that, with a record limit, rows past it are still received and dropped, so the connection stays ready for the next statement. A test should run a statement that raises a notice and check that it succeeds without writing to standard error.